The coroutine object's Python-visible `send` and `throw` methods are split across two layers. Free functions named `send_method` and `throw_method` do the real work, and the `Protocol` template's static entry points only forward to them. Anyone reading how `send` or `throw` behaves has to jump between two places. The free functions also look like a separate API even though nothing else needs them. The goal is a simpler layout with each protocol entry point carrying its own logic. `send`, `throw` (including the deprecation warning for the old signature) and `close` must behave exactly as before.

Right now `send_method` builds a send `Entry` and calls `step`. `throw_method` unpacks one to three arguments with `PyArg_UnpackTuple` into the entry's type, detail and traceback. On 3.12 and later it also emits a `DeprecationWarning` with `old_throw_signature` when more than one argument is passed, and then it calls `step`. `Protocol<of>::send` and `Protocol<of>::throw_` do nothing except call these after resolving `of(self)`. The indirection adds nothing. I plan to move both bodies into the static members and delete the free functions.

I'm keeping `close_method` as a free function, because its body is longer, with the `send_ex` status handling, and folding it in wouldn't improve readability. I'll only reformat `Protocol::close` onto multiple lines so it matches the other members. The inlined throw logic has to keep the same order: first unpack, which returns null on failure, then the version-gated warning, which returns null if the warning is turned into an error, and only then `step`. One small change is that `of(self)` now runs after argument parsing rather than before. That looks harmless, since it is probably a pure cast or accessor, but it's worth a quick check. I also need to confirm that nothing else in the project calls `send_method` or `throw_method`, for example a method table built outside `Protocol`. If something does, it has to move to the `Protocol` members.

Behaviour shouldn't change, so the existing tests should pin it down. `send` should pass values through. `throw` with a single exception should propagate it. `throw` with three arguments should still warn on 3.12 and later and still work, and with warnings set to error it should fail without advancing the coroutine. `throw()` with zero or four arguments should still raise `TypeError`. `close` should behave as before.